The grid of pictures on the main screen holds on to memory it no longer needs. When a delegate in the grid goes away, its cell object and the cell's published thumbnail stay behind in the shared image store. When the user switches albums, the previous album's thumbnail memory stays with the process instead of going back to the system. Delegates should be able to hand their cell back, taking its thumbnail with it. An idle process should drop back from its peak after an album change.

Today dequeueCell hands out a fresh PhotoCell parented to the controller, and configureCell publishes the decoded thumbnail into ImageStore under a name built from the cell's address. Nothing ever deletes the cell or removes that entry, so every delegate the grid drops leaves a cell and an image behind until the controller dies. Separately, keepLargeAllocations raises the malloc trim threshold so big freed blocks stay with the process. After an album change, the old thumbnails' memory is probably retained that way.

I'll add a releaseCell invokable. It removes the cell's store entry and deletes the cell. To keep the name from drifting out of step, I'll pull the "cell/%1" naming into one static helper that both releaseCell and the show callback use. releaseCell ignores a null cell and anything whose parent is not this controller, so a stray pointer from the view cannot delete someone else's object. Pending image callbacks hold a QPointer, so they already return when the cell is gone.

For memory, I'll call giveBackMemory, a malloc_trim(0) wrapper, two seconds after didSelectAlbumRow. By then changeAlbum (scheduled at 0.2) has run and the new screenful should be loaded. Unlike the changeAlbum callback, this one does not touch `this`, so it needs no lifetime guard.

A test should configure a cell and wait for its image. It then checks that the store holds that image, releases the cell, and confirms both the QPointer and the store entry are null. The view side (QML delegates) still needs a look so that it actually calls releaseCell on destruction.